The optimizing machine now fuses a step of a loop's tested variable (`v = v + 1`, `v = v - 1`, `v = v + step`) with the loop's back edge when the step comes right before that edge. The differential tests never generate that shape on its own, so nothing checks the fused path against the reference machine when the variable, the bound or the step changes kind, or when the step saturates near the integer limits. I want generated programs that exercise these loops on both machines and show that they behave alike.

The generator builds programs from pieces. `stmt` picks a case from 0 to 26, and kernels in cases 20 and 21 are capped by `loop_depth_`. Each differential test seeds a `Gen`, passes the source to `agree`, counts the programs that were compared and stops at the first failure. Loops do come out of the generator today, but a loop whose last statement is a lone step of the tested variable, followed directly by the edge, is rare. Even when one appears, nothing varies the kinds of values involved.

That shape is the one that matters now. `loop_edges` looks at each `LPAI_Add`, `LPAI_Sub` or `LLAI_Add` that sits four instructions before a back edge. If the edge's target tests the same local, it turns the step into an `SE_PL_*` or `SE_PP_*` handler, chosen by the comparison and by whether the bound is a local or a constant. The fused handler is a new fast path, so it probably assumes integer operands and has to fall back correctly when they are not. The compiled-shape expectations already cover its shape. Behaviour needs differential coverage.

I add a `stepped_loop` generator. It declares a variable `v`, a bound `b`, a step `q` and a guard `g`. The loop tests `v` against `b` or against a small literal from -3 to 5, using one of the six comparisons. It increments `g`, breaks once `g` passes 5, prints `v`, may change a kind partway through, and ends with exactly one step. The start values include a string, a float, and integers one away from the 64-bit limits, so the step can saturate or overflow. The bounds include nil, a float, 0, the integer maximum and one above the integer minimum. Partway through, the loop may set `v` to 1.5, `b` to 2.5 or `q` to 0.25, so the kind changes after the fused handler has already run at least once. One step variant updates `q` instead of `v`. That is the negative case: the pattern must not fuse, and the results must still agree. The guard keeps every loop finite whatever the comparison does. Mismatched kinds, such as a string start plus a number, probably raise errors, and those errors must match too.

Half the time I wrap the loop in a function that takes an argument and returns it. Inside a function the variables are real locals, and the fusion only applies to locals. At top level they may be handled differently, so both placements are worth running. Using `counter_` and `functions_` keeps the names unique when several loops share a program.

I also plan for how it gets used. `stepped_loops_program` emits one to three of these loops for a dedicated test. `stmt` gains case 27 so the shape also shows up mixed into general programs. The range of `pick` grows to 27 to reach it. Inside another loop, case 27 falls back to a print, because nesting a fresh guarded loop would be costly and would break the one-step-before-the-edge layout only at the inner level anyway.

The new test runs 1000 seeds offset by 2000000 so they do not overlap other suites' seeds. It stops at the first mismatch with the seed in the trace, and it requires that more than three quarters of the programs were actually compared. That last check keeps the test from passing quietly if most generated programs end up skipped instead of checked.